The help text for --special-set only says the default is "the window's default set", so a user reading --help cannot tell which characters that actually means. The help should list the default special characters themselves where the option is described.

Today the --special-set help entry in the option table says the default is "the window's default set" and that an empty SET becomes "?". It never spells out the characters, so anyone choosing a custom set has to guess what they would be replacing. The fix is to append the literal default set to that help string, ~!#$%^&*()_+`-=,./\<>?|:; with the backslash escaped in the C++ literal. Because the text is a hand-copied duplicate of the engine's constant, it can silently drift from kDefaultSpecialSet. The test has to catch that.

In the CLI test for --help and -h, I include engine/character_draw.h and look for kDefaultSpecialSet itself. I search only the slice from "--special-set" up to the next "\n  -". That proves the set appears in that option's explanation and not somewhere else in the help. If the option's text is missing, an ASSERT stops the test before the substring is taken.